Every rendered block is scanned, sample by sample, on the thread that runs the plug-in. The scan finds the output peak and counts NaN and infinite samples. Today it branches on each sample and updates the summary fields directly, so it cannot be vectorised, and it adds cost inside the render loop.

The scan should produce exactly the same peak, NaN count and infinite count as it does now, but with much less work per sample. The aim is that checking the output slows the rendering as little as possible.

After `processBlock` and `sink.write`, `renderStream` walks every channel in `outputs`. For each sample it calls `std::isnan`, then `std::isinf`. If a sample is neither, it folds `std::fabs(x)` into `summary.peak` with `std::max`. It increments `summary.nanSamples` and `summary.infiniteSamples` in place. That means a three-way branch per sample, with stores into the summary object. The compiler can only keep the 64-bit counters in registers if it can prove nothing aliases them. `std::max` on floats also has NaN-ordering semantics that stop a clean vector reduction unless fast-math is on. So the loop stays scalar, and it runs for every output sample.

I plan to do the whole test on the integer bits. With the sign bit masked off, finite floats order as their magnitudes do, from 0 and the subnormals up to the largest finite value. `0x7F800000` is exactly infinity, and every NaN lies above it. So three unsigned comparisons replace both classifications and `fabs`. A finite sample contributes its bits to an unsigned max; anything else contributes 0. The NaN and infinity counts become conditional adds of 1. The loop has no branches and uses only integer mask, compare, select, max and add operations, which vectorise well. I could try the same thing with float comparisons and ternaries instead. That still depends on how the compiler treats NaN in a max, and it is harder to reason about. The bit form is exact and does not depend on compiler flags.

The accumulators are local to the helper: a `uint32_t` peak and `uint32_t` per-call counts. Each call handles one channel of one block. `frames` is already narrowed to `int32_t` for `processBlock`, so a 32-bit count per call cannot overflow. The running totals stay 64-bit in a small state struct that persists across blocks. `summary.peak`, `summary.nanSamples` and `summary.infiniteSamples` are then written once, after `plugin.deactivate()`. Nothing inside the loop reads those three fields: the meter line uses `summary.blocks`, and the progress callback uses `summary.frames`. So deferring them is fine. The peak is recovered with `std::bit_cast<float>`, which needs `<bit>`.

Edge cases to check:
- Negative zero masks to 0, so it gives a peak of 0.0f.
- Negative infinity counts as infinite, and NaNs with the sign bit set count as NaN. These match `std::isinf` and `std::isnan`.
- Subnormals order correctly.
- A block that is all NaN or infinite leaves the peak at its starting value. The bits start at 0, which is 0.0f. I believe `summary.peak` also started from zero before, but I should confirm its default so the result is unchanged.

The sink's interleaving loop has a similar per-sample `clips_` test, so I am splitting that into two loops as well. That way the float-format path becomes a plain strided copy.

A test should feed blocks across several channels and calls. Together they should contain:
- positive and negative NaNs with different payloads,
- both infinities,
- negative zero,
- a subnormal,
- a large negative finite value, which should become the peak.

It should assert the exact peak and both counts, and check that they match what the per-sample `isnan`/`isinf`/`fabs` definition gives.